The synthetic price market only ever produces four contracts, and its time stamps creep forward from a single starting second. That is too small and too short to exercise date- and contract-partitioned datasets. Users want a larger market from `synth prices`: many more contracts, with records spread evenly over a chosen number of whole days. The default output for a given seed must stay exactly the same.

Today `SyntheticMarket` is built from a seed alone. Its state holds a fixed array of four instruments, and time starts at `kFirstSecond` and advances by one second on roughly one record in four. I want a second constructor that takes an options struct with a contract count, a day count and a record count. The seed-only constructor should delegate to it with the defaults, so the default output is unchanged. Extra contracts copy the format and weight of one of the first four, cycling through them, and each gets its own LumeraID and a shifted price. Swapping the fixed array for a vector seems simplest.

With days set, each time stamp comes from the record index times days of seconds, divided by the record count, counted from midnight UTC of the first record's date. That product can overflow 64 bits, so I probably need a 128-bit intermediate. I also need to check that the default path still draws from the generator exactly as before when days is zero.

The constructor should throw std::invalid_argument in these cases:
- contracts outside 1 to 65535, since a LumeraID must fit its 16-bit type;
- negative days;
- days beyond 4000, because the 32-bit time stamp wraps past 2038;
- days given with zero records.

The command line and `WriteSynthetic` then need to pass the options through.

Tests should pin down that the default options reproduce the seed's old prices, that the new LumeraIDs run from 1 to N, that the first stamp falls on midnight and stamps stay within the chosen days, and that each bad input is rejected.